The comment above RequestFor describes the cached-symbol lookup ("encoded first when it has none… a stale handle counts as none") instead of what RequestFor does. CachedSymbol, the function it describes, has no comment. Readers are misled about both functions. Each should carry an accurate comment.

RequestFor only builds a SymbolRequest from the element, such as its nSymbology, at the angle passed in. It never touches a cache or a handle. The comment about encoding when no symbol exists and treating stale handles as missing describes CachedSymbol, which follows it. CachedSymbol looks up element.hImage through context.symbols.Find and takes a mayEncode flag. The comment probably drifted when RequestFor was split out above CachedSymbol and the comment stayed where it was.

I am moving the existing two-line comment down onto CachedSymbol rather than rewriting it. Its wording still matches the Find-then-maybe-encode behaviour as far as that function's opening shows. RequestFor gets a short comment of its own: it produces what the encoder is given for the element at zint's angle. This is a comment-only change with no behaviour change, so no test is needed. Other places that describe these helpers may deserve a quick look.